The DeckLink simulator used by the capture tests cannot simulate H.264 recorders. Its streaming discovery accepts a notification callback but never calls it, so no test can show a recorder arriving, leaving or changing mode. Capture code that lists recorders from those notices therefore can't be tested. I want tests to be able to plug and unplug simulated streaming devices, recorders or ordinary cards, and change their mode. The installed callback should hear each event, and a device already plugged should be announced when the callback is installed. Tests should also be able to ask whether notifications are installed.

Right now the simulator's discovery object just stores the callback pointer in its own member, and that member is never used. The simulator itself keeps no streaming devices and has no way to reach the callback. So the first step is to move ownership of the callback into the simulator. The discovery's install and uninstall will call a simulator-side InstallNotify, which replaces m_Notify under m_Mutex, keeps a reference to the new callback and releases the old one. The simulator also keeps a map of plugged cards, m_Plugged, holding one reference to each card. Handles come from a counter and are never reused, so a stale handle can never point at a different device.

Delivering notices needs some care. The callback has to run without m_Mutex held, because the test's callback may call back into the simulator, and releasing a card takes m_Mutex itself. So I copy what I need under the lock, drop the lock, then call out. When installing, I AddRef every present card before unlocking, so an unplug during the loop can't destroy a card I'm about to announce. I also want notices to arrive one at a time. Installing can announce from inside the call, and a callback might plug another device from inside its handler, so I guard the notices with a separate std::recursive_mutex, m_NoticeMutex, rather than the plain mutex. The simulator's destructor has to swap out m_Plugged and release those cards too.

For recorders, I'm adding a recorder flag to SCardScript. QueryInterface for IBMDStreamingDeviceInput returns a simple object when the flag is set and E_NOINTERFACE when it isn't, so both kinds of card can be plugged. The header needs the real callback interface, the mode constants and the IIDs. Tests should pin down the following: installing the callback announces devices that are already plugged, a plug after install arrives right away, an unplug is reported as removed and StreamingDevice then returns null, mode changes reach the callback, uninstalling stops further notices, and non-recorder cards refuse the streaming input interface.